The settings window currently announces itself through a global pointer, `ComSetup`, which it sets itself as soon as it exists and clears when it is destroyed. Any code can reach the window through it, so dependencies stay hidden and lifetime is easy to get wrong. Whoever creates the window should instead learn of it early, before its creation steps run. A message box shown during setup runs the event loop, and work done meanwhile may already need the window.

At the start of its constructor, before `setupUi`, `TComSetup` assigns `ComSetup = this`. `FormDestroy` clears the pointer again if it still points at this window. That early assignment is the point of it: the header comment says the pointer is set before the creation steps run. So I can't have the creator simply take the pointer after the constructor returns. The early notice has to stay. Only the channel changes.

I'll add an optional constructor argument, a `std::function<void(TComSetup&)>` called `HandOver`. It sits before `parent` and defaults to empty, and the constructor calls it at the same spot where the assignment is now, only if it is set. I'll remove the global, its extern declaration and the clearing in `FormDestroy`. Code that still reads `ComSetup` will stop compiling, so I need to find it and give it the window another way, probably by having the creator keep the reference the callback hands over. That also moves the job of clearing the pointer on destruction to the creator, which needs checking. Any caller that passes `parent` by position now has to pass a `HandOver` first. A test should check that the callback receives the window before `setupUi` runs, and that building the window without one still works.